The contour scene keeps the elements' pixel shapes from one fill so that later fills of the same view only have to work out values. Those kept shapes are tied to the number of slices the fill was cut into, and that number follows how many cores are idle at the time. When other work on the machine changes the idle count between fills, the kept shapes stop matching and get built again. The shapes should serve every later fill for the same image and mapping, whatever the idle cores, and give the same pixels as an ordinary fill.

Today FillBandsInto takes `slices` from resultset::SliceCount, which clamps by size and by the idle cores. It puts that slice count into shapeKey and also requires `shapes->slices.size()` to equal it before treating the kept shapes as valid. So shapes worked out with eight idle cores are thrown away, and built again, as soon as a fill finds three idle. RasterKeptField also assumes one kept slice per raster: it assigns the slice's rowFirst and rowLast to the raster's row bounds outright.

I don't want to key the shapes per core count, because that just rebuilds under a different key. The fix is to keep the shapes cut into a fixed number of blocks that does not depend on idle cores: the most slices SliceCount could ever give for this many elements, which is size-bound and clamped to 1..8. A small helper next to SliceCount, MostSliceCount, computes it. The key and the size check use `blocks`, and each fill slice takes a run of whole blocks. Since one raster then takes several blocks, RasterKeptField has to widen the row bounds with min and max instead of overwriting them. That relies on the raster's bounds starting empty. Both that, and the mapping from slices to block runs in the rest of FillBandsInto, still need a careful look. Counts that do not divide the block count, such as 3 or 5 against 8, are the awkward case. So is a single core taking every block.

The test builds the shapes at eight idle cores over two fills. It then fills at 3, 1, 5, 2 and 8 idle cores, alternating stages. After each fill it checks that the build count stays at one, that the kept-shape fill count rises by one, and that the pixels match a fill done without the scene.